Source formatting across the project has drifted from the agreed style. Some lines run past the intended column limit. Long boolean conditions break with the operator at the start of the continuation line instead of at the end of the line. Several one-line function bodies sit on a single line instead of using braces on their own lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and an automated formatter can be enforced without constant churn.

In the bundle code, the `parts` computation in `containingBundlePath` sits on one long line. Its guard condition continues with a leading `||`. The path helpers are each written as single-line bodies: `contentsPath`, `infoPlistPath`, `resourcesPath`, `helpersPath` and `executableDirectory`. Other places share the same patterns, including the launcher's `mainApplicationOf` condition, long parameter lists in the process-startup and configuration code, a long regex literal, and the test helpers. The cause is almost certainly a formatter configuration that is missing or was never applied. It probably needs a column limit, binary operators kept at line end, and short functions not collapsed onto one line.

I want this done by the formatter, not by hand, so that the result is reproducible and a check can guard it later. That means the configuration file and any CI or hook setup still need a look. The edits must be purely whitespace, and the token order must stay identical. For example, the guard `n < 4 || parts[n - 2] != "MacOS" || parts[n - 3] != "Contents" || !parts[n - 4].endsWith(".app")` must keep the same operands and short-circuit order. The one non-whitespace effect is that the formatter may split a string literal into adjacent literals, as with the private-title regex. Adjacent literals concatenate at compile time, so the pattern text stays the same. I should confirm the split point does not fall inside an escape sequence or a multibyte character.

No new tests are needed. The existing suite, including the clock and task-handle tests and the Info.plist fixture writer, should pass unchanged. A formatting check run against the whole tree is the useful guard against regressions.